An ordered UNION over integer columns still builds an order index on its result table, even though the engine can already sort plain tables on integer columns in memory without one. Plain UNION, whether DISTINCT or with ORDER BY on integer columns, should instead produce its rows already in order and store them without any index. The rows must be the same ones the indexed path yields, in the same order of the order columns, with no temporary tables left behind. This saves the index build on a common query shape.

Right now a UNION is materialized through the generic path: both operands are produced into the result table, and an order index serves ORDER BY or DISTINCT. TACRAOTable already avoids this for integer order columns. It sorts records in memory, emits them in order, and lets DISTINCT compare each row with the previous one. UNION has no such path, so it always ends up with one index on its result. I want the union to get the same treatment when it is safe. That means Kind 0, no KeySearched, no top-level INTO, every order field ascending and matching a column of an integer type, and every column of both operands resolving to a field of that operand's active result table. Only then can its records be kept and shown again. If any of these fails, the old path runs unchanged.

The in-memory order has to match the index: NULLs first, and on equal keys left rows before right rows, each side keeping its own order. Otherwise the results could differ from the indexed result in ways users would notice. Reading keys through the variant for every row is slow, so I also want a stored-integer read straight from the record buffer. It can then serve the table sort, the keyed join rows and the join's outer key lookups as well.

The test should run each case twice, once normally and once with KeySearched forced on to take the indexed path. It compares the multiset of rows, expects 0 indexes against 1, and expects no temp tables. For DISTINCT without ORDER BY, every column is a key, so the exact sequence must match too. The data should include NULLs in both columns and duplicates across and within operands.